The multi-replace view always matches and highlights the search terms without regard to case, even when the tab searched case-sensitively. Hits can then show replacements or highlights on text the search never matched. Replacing and highlighting should follow the case sensitivity the search actually used.

The results pane currently sets the highlighter's keywords in showModelWords and showWordsInLine, but it never tells the highlighter how to treat case. In applyHitToLine it calls replaceTerms(text, model->terms, model->replacement), and that call ignores case throughout. The model now records the tab's case mode and the term case sensitivity that follows from it, in termCase. So the pane should set the keywords' case sensitivity from model->termCase wherever it loads keywords. It should also let the model do the replacement through replaceIn, so the case rule lives in one place and not in every caller. In showWordsInLine I check that model is set before reading termCase, because that path might run before a model exists. showModelWords already reads model, so it needs no check.

The previewReplace call and the replaceTerms signature change along with this. A test should check three things with a case-sensitive search. A line holding the term with different casing must not be replaced or highlighted. A line with an exact match must be replaced. An insensitive search must behave as it does today.